When a calculation produces infinity or NaN, the number-text formatting quietly shows it as 0, and nothing reports it. The fuzzer therefore cannot tell a real zero from a broken calculation, so divide-by-zero and overflow bugs go unnoticed. I want every such case made observable, so the fuzz session can fail with a clear message when it happens.

The formatting helpers in field_rules, NumberText and FormatPattern, show a non-finite value as "0" (and "0.0" for a "0.0" pattern). That display behaviour is fine for users, but it hides the fact that the value was inf or nan. I will add a process-wide listener hook, SetNonFiniteListener, which takes a plain function pointer or nullptr. The formatters call it with the offending value before substituting zero. I prefer a hook to returning an error or changing the output, because display code and its callers stay unchanged and only the fuzzer cares. A lambda without captures converts to the pointer, so tests can use one. The listener must receive the value as a double, including a float infinity widened to double and the sign of negative infinity.

The fuzz Session resets a flag and registers NoteNonFinite in its constructor. verify() then fails first with "a calculation wrote inf or nan as a number text (shown as 0)". The test should check three things and then clear the listener: a finite 12.5f formats as "12.5" without notifying, a float infinity gives "0" and reports +inf, and FormatPattern with -inf and "0.0" gives "0.0" and reports -inf.